The name of the struct that tells the host how to start an engine is unclear. That struct holds the library path, the server program, the working directory and the start-up commands. Its current name, EngineSpec, does not make it obvious that it is the configuration for one engine. The match runner's own settings struct is also called plain Config, so the two are easy to confuse when reading the code. I want names that say what each struct configures. The behaviour must stay exactly as it is.

The host's EngineProcess::start takes an EngineSpec. That struct holds library, server_program, workdir, another string field and a list of commands. Callers in analyse, play and match build one, and the tests build one through the `fake` helper. The match runner has its own struct called Config, which holds two EngineSpecs, their labels, the openings and the game count. It is passed around as `c` or `config`. So the word "config" in the match code already means the whole match, while the thing that really configures a single engine carries a different word. I am renaming EngineSpec to EngineConfig and the match's Config to MatchConfig. After that, each name says what scope it covers.

This is a rename only, with no change in behaviour. The aggregate initialisers in analyse and play keep their field order. The parameter names `spec` become `config` in start, ready_engine and probe. The comment on start currently says "the spec's commands", so I reword it to "its start-up commands". I did consider keeping an alias for the old name, but every caller is inside the project, so a clean rename is simpler. In the match file, the local `MatchConfig config` in run_match and the Match member `config` keep their names. They now clearly refer to the match-level struct, while the per-engine parameters are called `config` only inside functions that take a single EngineConfig.

In this test file, the `fake` helper and the tests that build a value through it (StartCommandsMustBeUnderstood and ReportsLibrariesThatCannotServe) switch to the new type, and those that named a value `spec` now name it `config`. Their expectations stay exactly the same. That is the point: the same error strings and the same running() result show that nothing changed except names. I still need to look for any other uses of EngineSpec before the old name goes away.